For subjects longer than the medium length whose first 64 bytes pass, the AVX-512 VBMI checker rebuilds the allowed set from the raw mode string. That repeats mode parsing the dispatcher has already done. It costs time on the long path, and it leaves two separate readings of the mode that must always agree. The long path should build its set from the digit class and extras already chosen, and the mode string should no longer be passed down to it. The in-register map scan should also reliably avoid a call. Results must not change for any mode.

Today CheckAvx512Vbmi reads the mode once. It takes the first byte, lowercased by OR-ing 0x20, and picks kDecimalSet, kOctalSet, kHexadecimalSet or kRomanSet. The rest of the string becomes the extras. For an empty mode or an unknown first byte it uses decimal, and the whole mode becomes the extras. It then calls CheckWithDigits, which also carries the original mode. Only one consumer needs it: CheckLongAfterFirst, reached through CheckLongLookingFirst, which calls AllowedSet(mode) and so parses the mode a second time just to get the four words for ScanWords.

That second parse is the problem. It is wasted work on a path already tuned so the set's words are built in general registers and moved into vector registers whole. It also means correctness depends on AllowedSet and the switch in CheckAvx512Vbmi staying in step. Take uppercase prefixes, the empty mode, and the unknown-prefix case where the full mode is the extras. If the two ever disagree, the first 64 bytes would be judged against one set and the rest against another. Every other path (CheckShort, CheckMedium, CheckManyExtras, the DigitsAndExtras test in CheckLongLookingFirst) already works from digits and extras.

So I'll pass digits and extras into CheckLongAfterFirst and build the set as digits.With(extras). I still need to confirm that CharSet has such a member, or add it. It must produce the same four words AllowedSet would, and it must be cheap enough to stay in general registers; the comment above the function will say so. I prefer this to keeping mode and caching AllowedSet's result, because it removes the second reading of the mode entirely. The mode parameter then drops out of CheckLongLookingFirst, CheckWithDigits and all six calls in CheckAvx512Vbmi.

I'm also marking ScanMapInRegisters always_inline. It is declared inline, but it is large, so the compiler can still emit it as a call. Its whole point is to keep the broadcast map in registers, and a call boundary probably works against that. The callers are noinline entry points, so forcing the inline should probably not bloat many call sites, though I should check how many there are.

Edge cases follow the dispatcher's own mapping. An empty mode gives decimal with empty extras. Uppercase letters fold to their class. An unknown prefix gives decimal with the entire mode as extras. Only extras of at most kExtrasCompared reach the long path, since longer ones go to CheckManyExtras. Extras containing bytes at or above 0x80 must still set words 2 and 3, because ScanWords takes all four words even though the usual case needs two. With must not drop those upper bytes.

Tests should run subjects longer than kMediumLength and check that the reported position matches the scalar checker for every prefix class in both letter cases. They should also cover the empty mode, an unknown prefix, and extras at the kExtrasCompared limit. The subjects should place a refused byte past offset 64, at the boundary, and near the end, and also have none at all. Subjects with a refused byte inside the first 64 need coverage too, so both branches of CheckLongLookingFirst run. Extras containing high bytes are needed to exercise the upper words.